Several sources, including the button column delegate and the upload progress tests, do not match the project's formatting rules. Some statements run past the line length limit, and others are wrapped early even though they fit on one line. Reformat them so that running the formatter over them leaves nothing to change and reviews stop collecting whitespace noise. Behaviour must stay exactly the same.

In ButtonColumnDelegate::editorEvent, two conditions are split across lines even though each fits within the limit: the event-type filter over MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, and the first part of the onButton expression. Meanwhile the ternary that assigns pressedIndex_ runs past the limit on a single line. The upload progress test file has only the overflowing kind. The Record() initializer, the expected-size string in the EXPECT_EQ and the "Cancel" lambda all overflow. This looks like code written by hand or formatted under an older column setting rather than run through the formatter.

I am reflowing only, the way the formatter would, so nothing changes in tokens, order or meaning. I join the short conditions onto one line, break the pressedIndex_ assignment after the equals sign, and wrap the test expressions at operator and argument boundaries. I could add format-off markers or just leave the files alone, but that would keep the inconsistency. There is nothing new to test here. Once the reformat is done, the formatter check should report no differences for these files, and the existing delegate and upload-progress tests should still pass unchanged. Other files may need the same pass, and those still need a look.